When the roster or the records file is rewritten (renaming, deleting or erasing), an interruption can leave it half done. Another copy of the program may then find a mix of old and new records. Every copy should find each file wholly as before or wholly as after, with no other copy's append lost.

Today FileEraseRecords compacts the live file in place under the exclusive lock. Its promise is only that a crash keeps every kept record and loses no other copy's append. It does not promise that a copy opening the file afterwards sees either the old file or the new one. Mid-compaction, records may be shifted or doubled. The rename and delete rewrites probably have the same gap. SetFileStepHook covers only the erase and delete steps.

I can't write a new file and rename it over the old one, because other copies hold the live file open and lock it, so it has to stay the same file. Instead I write the new bytes to the scratch file as a journal first, sync it, and seal it with its length and checksum. Only then do I change the live file. Whoever next takes the exclusive lock rolls a sealed journal forward, and an unsealed one is ignored. The scratch file ends empty rather than deleted, so the rename test must now expect an empty students.tmp. The hook should name the journal, live-file and clearing steps. Tests should end the process at every step, then check that a reader in another process sees before or after and that a writer's append survives.